The club copy identifies a board only by its name, which defaults to the machine's host name. Two boards given the same name, or a data folder copied to another machine, write into the same club rows and mix or overwrite each other's matches. Rows should belong to a board's own history. A running board's name should be held against other histories and other machines, and a board refused its name should keep playing locally and say so. The one-time "server cannot be reached" popup should go. Instead, a short, always-visible status-bar note should give the club state, including since when the server has been away.

Today TClubSync keys everything by place_.Board. Compare, Push (through PushMatch) and Beat all write and read brennix.matches and brennix.boards under that name, and FindClub falls back to gethostname when no board is given. Nothing stops a second program with the same name from writing the same rows. A copied data folder on another machine carries the same name and the same match numbers, so it overwrites the first board's matches. The name is the only key, and it is not unique.

I want the key to be the history itself. The history store is gaining an identity made once with the file, which local_->Identity() returns. I'll hold it as key_ and pass it wherever place_.Board went as the row key. The name becomes a plain column next to it, along with the host and a per-run token of random hex digits. The first TClubBoard field in ReadBoards then becomes the name, and each row also says whether it is this board's own. The name alone can't tell a restart from an intruder. The key alone can't tell a restart from a copied folder, because a copy has the same key. So a claim refuses in two cases, both only for rows seen within ClaimSeconds (25; Beat writes at least every ten seconds) whose run is not empty. The first is the same name held under another key. The second is the same key under a different run on a different host. The same key and host with a new run is this board started again, which is allowed because there is one program per data folder on a machine.

Two boards starting together could both see the name free, so the check and the upsert run in one transaction under pg_advisory_xact_lock. Connect now sets claimed_ false, and Compare moves out of Connect to run right after a successful Claim. That way every reconnect claims again, and nothing is compared or pushed while the name is refused. A refused board publishes, waits four polls and asks again. A crashed board leaves its run set, so its name stays held until the row goes stale. A clean end goes through Leave, which empties run so the name is free at once.

The existing club data was written under bare names. I expect the club schema step to keep those rows apart under a prefixed name ("named X"); EnsureClubSchema still needs a look to make sure the migration does that. Adopt moves them to the new key only if that key holds no matches yet, and only if the lowest legacy match number exists in this history with the same start time. Anything else stays apart rather than being merged wrongly.

For the notes, I'm dropping TWarn and the warned_/connecting bookkeeping. Instead, TChanged passes the whole TSyncStatus, so the caller can render both NoteOf and a new short StatusNoteOf with a Trouble flag. The status gains NameTakenBy and AwaySince. AwaySince is set the first time the server is not reached with a reason, and cleared once it answers or the trouble is with the history. A connection that is merely lost is retried quietly. Only a failure while not connected publishes its reason. Publish compares both texts, and a new told_ flag makes sure the first call always goes out. Callers of the constructor, the scoreboard's status bar and the tests all change with the signature.

Tests should pin several things. Two histories under one name: the second gets NameTakenBy and writes nothing. The same history restarted on the same host is accepted at once. A copied history whose run differs on another host is refused. A name is freed after Leave. Legacy named rows are adopted only on a matching first match. For the notes, the sequence of short notes should show exactly one "server away" per outage, not one per retry.